Each file-list row keeps what a conversion needs about its picture in scattered pieces. The display aspect and the rotation are stored separately, and the frame size is re-parsed from the shown "Video Size" text. Conversions should be set up from the picture as it was probed: size and shape as shown, quarter turn and HDR kind. They should not depend on display strings, and new picture facts should be easy to carry.

Right now the caption item of each row holds the display aspect under Qt::UserRole and the rotation in degrees under RotationRole (Qt::UserRole + 1). TForm1 exposes these as RowDisplayAspect and RowRotation. It also reads RowVideoSize and RowFrameRate back from the sub-item texts. A free function, RowPicture, then rebuilds a TSourcePicture by parsing the size string and turning 90/270 into Turned. So the probe already knows the picture, but it flattens it into text and loose numbers, and conversion puts it back together. Any further fact, such as HDR kind, would need yet another role, accessor pair and override in the fake window.

I'll store the whole TSourcePicture in the caption item under a single PictureRole, which reuses Qt::UserRole. RotationRole's slot then becomes unused. LogRole, SubfolderRole and DetailsRole keep their values. This requires Q_DECLARE_METATYPE for TSourcePicture, and QVariant::fromValue/value for access. Picture and SetPicture replace the four old accessors. ShowFoundRows sets Texts.Picture. RowPicture on the window interface replaces the size, aspect and rotation getters. RowOutputOptions, RowConversionOptions and ApplyLetterBox take the picture directly, using Present() and Shape(). A row without a picture, such as an error row, yields a default TSourcePicture, so Present() has to be false for it. Tests should check that a stored picture round-trips and that an absent one leaves letterboxing untouched.